The hostile-fixture rendering test only checks that the tool isn't killed by a signal and doesn't time out. That misses crashes that sanitizers report as ordinary failures. The test should accept only a clean success or a clean, expected failure, and should flag any sanitizer report in the tool's error output.

Right now EveryFixtureProductIsWellFormedAndRenders runs draw on each fixture under "hostile" and asserts d.run.signal is 0 and d.run.timed_out is false. A sanitizer-instrumented build can hit a memory error, print a report to stderr and exit with an ordinary nonzero code, which passes both checks. Any unexpected exit code also slips through. For hostile input I want the tool to either succeed or reject the input in its normal way. So I'm asserting d.run.status is 0 or 1, which I expect also rules out signal and time-out cases, probably because the run helper reports those as other status values. That needs confirming in the helper. I'm also asserting that d.run.err contains no "Sanitizer".

I attach d.run.err to both assertions so a failure shows the tool's output right away. The xmllint check on any produced SVG stays as it is. I should confirm the helper fills status and err this way and that the tool's documented failure code really is 1. Otherwise the accepted set is wrong.